The test helper that clicks a window's control sends the click straight to the widget. That skips the real window, so modal blocking, popups and focus handling never come into play. Tests about which windows a modal blocks cannot be trusted. Clicks should reach the control through its top-level window, as a user's would, and tests should be able to click any widget that way, not only named controls.

Today ClickControl looks up the control by name, asserts that it exists, and calls QTest::mouseClick on the widget itself. A click delivered to the QWidget directly goes around the QWindow. That means Qt's modality checks and window activation never see it, and a button under a modal box still registers the click. The new tests need real behaviour: a modal box blocks its owner but not a bystander or an ownerless device-error box. They also check clicks on plain QPushButtons that have no layout name. So I want a separate helper that takes a QWidget and an optional point. It finds control->window(), maps the point into the top-level window's coordinates, and clicks on top->windowHandle(). ClickControl then calls that helper.

The edge cases are these. A widget whose top-level window is not shown has no windowHandle, so I assert on that and name the control in the message. A null point means the centre of the control's rect. Because clicks now follow real hit-testing, a hidden control no longer takes clicks. The notice-box test clicking "okbtn" in the animation view has to switch to "btn_close".